When saving settings fails, the alert gives the file but only a vague "cannot be written". A full disk, or settings that would make the configuration file too large to read back, should be named as the reason. The user can then make room or trim the settings, and the alert should say so.

ConfigFileReason turns a status into the reason that follows the file's name in the alert. It already has text for the unclosed-script case. For anything else it asks CheckConfigFile, and when that finds nothing wrong it falls back to a bare "cannot be written" or "cannot be read". The config writers are about to return two specific statuses. kConfigTooLarge comes back when an edit would push the file past kMaxConfigFileBytes, and VO_ERR_DISK_FULL comes back from FileStatus when a write runs out of room. Today both end up in the fallback, because the file itself is fine and CheckConfigFile has nothing to say. So each needs its own case. The too-large text should say the file "would grow beyond 4 MiB" and could not be read again. The disk-full text should tell the user to make room and Save again.

For any other status, I append VoErrorStringA(status) to the fallback, since that is all we know. That needs runtime/errors.h included. A desktop test should drive SaveSetup in two ways: once with a failing write, and once with a file whose user's script nearly fills the limit. Each run should raise one alert that contains "not saved", the path and the reason, and the file should be left unchanged afterwards.